The image-decoding fuzz target still checks the image view's rendered picture. Views that paint their content (image views, labels, controls) will stop keeping a picture and will be painted straight into the screen at each display. The fuzzer must drive that new painting path instead, so decoded images keep getting drawn and checked.

Today the fuzzer decodes an image and wraps it in a UIImageView. It calls updateBackingStore(1.0f), requires that the returned picture exists with a pixel width of max(1, (width+1)/2), and reads pixelAt(0, 0) from it. Once views that paint themselves stop keeping a backing store, updateBackingStore returns null for them. The require would then fail on every input, and the actual drawing of the decoded image would never run under the fuzzer. Painting becomes a separate step, paint(UIPainter&, CGPoint), with paintContent taking a painter rather than an Image.

So I still call updateBackingStore, which records the pixel size it was drawn for, and check the width through drawnPixelSize(). Then I paint the view the way the display does. I create an Image of pictureSize() at scale 1, wrap it in a UIPainter, call view.paint(painter, {}) at origin zero, and read pixelAt(0, 0) so the drawImage path is really exercised. The fuzz target needs the UIPainter header for this.